The only way into the context folder today is the whole scan: it walks every Markdown file, reads them all under the per-load budget and joins them into one big text. The coming context search needs something finer. It has to list the Markdown files without opening them, then read any one file on its own, possibly from several threads at once. Each file must be read and judged exactly as the scan does: the same skip rules and reasons, line-end handling and console messages. That way search and scan never disagree about a file.

Right now `scan_context` calls a private `find_entries`, which does two jobs in one loop. It walks `context_dir` with a recursive directory iterator that skips permission-denied folders and keeps anything `has_markdown_name` accepts, with the relative name run through `repair_utf8`. In the same pass it `stat`s each entry to add up the bytes that `sink.expect` should reserve, and it hands that total back through an out-parameter. Then the main loop calls `read_file` against what is left of `limits.load_bytes`. It also checks the result with `is_valid_utf8` inline and builds a "not valid UTF-8" skip from `describe_invalid_utf8`. None of this can be reached from outside the file, and the walk cannot run without the stat-and-sum work that only the sink cares about.

I want to pull these apart along the lines the search needs. The walk becomes a public `find_markdown_entries` that returns the entries in walk order and opens nothing. If the walk fails part way, it still writes "Error reading <folder>: <reason>" and returns what it found so far, just as today. The byte sum becomes a private `expected_bytes` over that vector. It keeps the same rule: regular files that fit are counted through `stat`, the total is capped by `limits.load_bytes`, and each name's header overhead is added on top. The read plus the UTF-8 check becomes `read_checked`. Both `scan_context` and the new single-file reader go through it, so the rule for which files are refused lives in one place. The private `Entry` struct moves to the header as `MarkdownEntry`, since callers now hold these values.

I considered having the search call `scan_context` with a custom `BlockSink` and split the blocks apart again. That would drag in the per-load budget, which is wrong for reading one file at a time. It would also stop the search from reading files in parallel. A separate `read_markdown_entry(entry, file_bytes, console)` is cleaner. It builds `Limits{file_bytes, file_bytes}` and passes `file_bytes` as the room, so the per-load limit can never be the one that refuses a file. It returns an `EntryText` that holds either the text, with line ends normalised by `normalise_line_ends`, or a skip reason and no text. It writes the same "Error reading <full path>: <detail>" line the scan writes.

On threads: the new functions keep their state local, since each call owns its `ReadBuffer`, its iterator and its result. The only shared thing is the `Console` that gets passed in. I still need to confirm that `Console::write_line` is safe to call concurrently before the header promises that.

Alongside this, the search will rank by token counts, so `estimate_tokens` and `CHARACTERS_PER_TOKEN` move from `model` into `text`. `model` keeps them visible through using-declarations, so existing callers don't change. The `<cmath>` include goes with the function body.

Tests should pin down a few things. `find_markdown_entries` should give the same names, in the same order, as the `files` of `scan_context`'s report for the same folder, including a non-UTF-8 file name repaired with U+FFFD. `read_markdown_entry` should turn CR LF and lone CR into LF and add no header or trailing newline. An invalid UTF-8 file and a file over `file_bytes` should come back with the same reason strings the scan reports, empty text, and one console line each. `scan_context` itself should keep producing identical output and the same `expect` figure.